Decoder, Mux and DDS setup nodes can be chosen in the explorer, but the page area shows no editor for them, even though the host already builds their page models. These pages need to open as tabs, like the other application pages, so users can view and edit these setups.

Today PageArea::onOpened knows application pages such as Pelor. For each one it asks m_host.appPage() for the model and wraps it in an AppPageWidget, passing the tab-sheet name, readOnly and m_tabs. PageHost::open now constructs DecoderPage, MuxPage and DdsPage for PageKind::Decoder, Mux and Dds. PageHost::appSetupReloaded also reloads them when their setup is reloaded. But onOpened has no case for these three kinds, so w is probably never set and nothing appears. The fix is three more cases that follow the Pelor pattern, with the sheet names "tbsDecoder", "tbsMux" and "tbsDDS".

I reuse AppPageWidget rather than writing a widget per page. The three pages are AppPage subclasses, and the widget already picks its layout by sheet name. I still need to check that AppPageWidget knows these three sheet names. If the host has no app page, w stays null, as it does for the other cases. A test should open each kind and check that a tab appears, and that readOnly reaches the widget.